The serial-line benchmark only measures transfers at its single fixed line speed, over lines whose port has no speed set. It says nothing about how our ZMODEM sender does on a slow line, such as a phone cable whose port is set to 1200, 2400 or 9600 baud, where our link takes its pacing from the port's speed. I want the benchmark to time a small file sent from our sender and from lrzsz's sz to rz over such slow lines, side by side. The report should show wall time against line time, bytes each way, turnarounds and whether the file arrived intact.

Today `run` covers three pairings: sz to `Zm_rx`, `Zm_tx` to rz, and sz to rz. Each goes through `PacedRelay`, which paces both directions at the file-wide `kBaud`. Our side talks through a socketpair, and the lrzsz children through their own ptys, none of them set to a line speed. The counters (wall, payload time, x_payload, bytes each way, turnarounds, intact) are built inline at the end of `run` from locals held across iterations. Nothing here shows how our sender paces itself when its descriptor is a tty with a real, slow speed. On a phone cable that is the case that matters, because `Qel232` reads the tty's speed and passes it to `FdSend_initLine` when `isTty` holds.

So I want a second family of benchmarks at 1200, 2400 and 9600 bit/s, sending 20 kB to `rz -q`. One variant runs from `Zm_tx`, the other from `sz -q` for comparison. For ours, I open a raw pty, set both ends to the chosen speed with `cfsetspeed`, and hand the master to `Qel232_newFd`. That way our link learns the speed from the port, as it would from a cable. The relay sits on the slave and paces at the same baud towards rz's pty. A socketpair would not do, because it has no speed to learn. The pty owner closes only the slave; I expect `Qel232_newFd(..., 1)` makes the link own the master, and I still need to confirm that. The speed mapping only needs the three rates, with 9600 as the fallback.

`PacedRelay` needs the baud as a constructor argument, defaulting to `kBaud` so `run` is unchanged, and every use of `kBaud` in the pump becomes that member. At slow speeds its pacing logic gets more delicate. Each read is capped at `baud / 1000 + 1` bytes, which at 1200 is two bytes, so the relay sleeps very often. Right now, any time `due` lies in the past, the schedule restarts from now. A loaded machine that wakes the relay a few milliseconds late therefore loses that time for good, and the line runs slower than its speed. I will restart only when the line is more than 50 ms behind, which means it really sat idle. Smaller lags are caught up, so the line holds its rate overall.

The new runner would duplicate most of `run`'s bookkeeping, so I pull it into small pieces. A `Measured` holds intact, wall and the three counts, with `take` reading them from the relay and `report` publishing the counters against a given baud. Next to it go helpers to stage the payload in a fresh folder, read it back, remove the two folders, and build the in-memory source for `Zm_tx`. `run` then uses these pieces with `kBaud`, and its counters and behaviour stay as they are.

On edge cases: in the slow runner I also count a nonzero exit from rz, or from sz, as not intact, and I compare the received file against the payload. Each benchmark runs once per speed, with manual time in seconds, because at 1200 baud a 20 kB run alone takes minutes of line time. The relay has no noise here.

What the benchmark should show: intact is 1 at every speed for both senders. bytes_out should sit close to the payload plus framing, with no resent stretches. x_payload for `Zm_tx` should be comparable to sz's at the same speed. If ours resends after a crossed offer, or stalls at the port's speed, it will show up in bytes_out and wall time. The head comment of the file should describe the new runs.